Stored files are read one record at a time, and each record has to be cut into its fields. Quotes, apostrophes, brackets and backslashes inside a field must come through as ordinary data. Empty fields must be kept so that column positions stay correct. Surrounding spaces should be dropped. The reading code needs one shared, predictable way to do this, and that behaviour needs tests.

The text helpers cover number formatting and parsing, hex parsing and tail cutting, but nothing splits a record into fields. I plan a SplitRecordFields(record, separator) function that cuts the text at every separator with QString::split, which keeps empty fields. It then trims only U+0020 from both ends of each field. I am not using QString::trimmed because that also removes tabs and other whitespace, and the separator here is usually a tab. I am not using a CSV-style quoting parser either. A field can never contain the separator, so quotes and brackets carry no meaning and must pass through untouched. The header needs QStringList included, plus a comment that states this contract.

The tests should pin down each of these cases. A lone double quote or apostrophe stays inside its field. Brackets that open in one field and close in another do not merge the fields. A backslash is literal. Spaces around inner words are trimmed, but spaces between words stay. Trailing separators give empty fields, and an empty record gives a single empty field.